If a menu command throws part way through, the "in a command" flag on the main form stays set, and from then on every menu command is refused. The flag should be cleared however a command ends, normally or by a fault, so the menu keeps working.

Today MenuChosen sets inCommand_ to true once CommandAvailable passes, dispatches to the option editor, Start, or the About handler, and sets it back to false only as the last statement. If any of those handlers throws, that reset never runs. CommandAvailable probably checks inCommand_, so a single fault leaves the menu dead for the rest of the session. The early return when the command isn't available comes before the flag is set, so that path is already fine.

Wrapping the body in try/catch and rethrowing would also work, but it duplicates the reset. A small local guard that sets the flag in its constructor and clears it in its destructor covers normal return, exceptions, and any early return added later. It must be non-copyable and hold a reference to the member. A test should make a handler throw, catch the exception, then check that a later command is accepted and the flag is false.